When a temporary file cannot be created, the error report's trace does not show which call inside mkstemp or mktempUnsafe failed, for example the temp-dir lookup or the exclusive open. Also, a name collision that mkstemp retries should leave nothing behind in the trace. Otherwise a later, unrelated failure picks up stale frames and its report is misleading.

Right now mktempUnsafe picks a random name and joins it to getTempDir() when no folder is given. mkstemp then loops, getting a candidate path from mktempUnsafe and trying to create an OutputFile with exclusive create. It catches IoError and moves on to the next name. None of those calls records its line. So a trace from a failure here stops at the "mkstemp" op frame and does not point at the call that threw. The project is moving from TLQ_LINE markers to wrapping each risky call in TLQ_AT, and I am doing the same here. I wrap getTempDir(), the mktempUnsafe call and the make_unique<OutputFile>. An expression wrapper tags exactly the call that ran, which a marker line placed before it does not.

The caught IoError in mkstemp's retry loop matters. Frames the exception closed on its way up are apparently remembered so that libraryFailure can rebuild where it arose. A handled collision must therefore call TraceFrame::forgetUnwound(), as the similar loop in TableFiles::startPart does. Otherwise the next real failure carries frames from a retry that was dealt with. If all 10000 attempts fail, the final IoError is thrown fresh after the last forget. A test like FramesOfAHandledFailureAreForgotten should show that a handled failure leaves no frames in a later trace.